The run record currently infers each component's outcome from which script lines ran, so a write that was refused, stopped after erase, or failed midway gets reported wrongly. The record should instead show each component's real state, based on what the device confirmed, and should list components the run never reached.

Today RunObserver ignores ComponentReached, and LineDone sets the component's facts from the kind of line just carried out. A WriteData line sets written, a WriteVersion line sets versionWritten, and a ReadVersion line compares the version against the script's. So a P line that the device refused, or one that failed after the erase, still ends up as "written" once the line completes. Components the run never reaches get no record at all. I want ComponentReached to drive a ComponentState per component. WriteAsked saves the prior state in stateBeforeWrite_ and marks the component Partial. WriteRefused puts the saved state back. Erased, Verified, VersionRead and VersionWritten each move the state on. A version write only counts if nothing was changed before it. LineDone then only adds to the component's seconds. A new ScriptLoaded override registers every component named in the script, so untouched components still appear in the record.

Listeners now need ScriptLoaded. Test listeners and AnswerWatch must forward it or stub it out, and the old Action() gives way to a state name. Tests should pin down that a refused write leaves the state it found, that an erase with no verify reads as erased or partial, and that a component named in the script but never run stays untouched.